Writing a JSON tree to text costs a virtual call and a string append for every value, and large documents serialize slowly. I want compact output produced faster, with exactly the same text as today. Value classes defined by callers must still serialize through their own WriteTo. Strings that grow a lot through escaping, or that contain invalid UTF-8, must still come out right. Writing onto a string that already holds text must keep that text.

Today WriteJSONString appends to the output string piece by piece. When it meets an invalid UTF-8 sequence, it resizes back to the position where it started and writes the whole text again through SanitizeUTF8. Each value writes itself through a virtual call. My plan is a writer that keeps a raw cursor into the output string, grows the string as needed and trims it to the used length at the end. It walks the tree by comparing typeid addresses against the library's own classes. I compare exact types instead of using dynamic_cast because a caller's subclass should keep its own WriteTo rather than be treated as its base. If a type_info happens to be duplicated, the only effect is one extra trip through WriteTo, which is harmless.

The risky parts all involve the cursor. A foreign value appends to the string itself, so before calling its WriteTo the string has to be cut back to the written length, and the cursor re-read afterwards. The sanitize restart has to go back to the position relative to where the writer started, not to the start of the string, and it has to survive the string growing in between. The test should pin all three cases. Foreign values appear both in an object and in an array. Then 1000 control bytes followed by a \xFF byte: each control byte becomes \u0001, six bytes for one, so the text grows well beyond the input before the restart has to emit EF BF BD. Finally, a prefix already in the output string must survive.